The control-word lookups in the document reader compare each incoming word against tables of plain C strings. That costs a length scan on every comparison and relies on a mixed-type comparison. I want the tables to match the view type of the incoming word so lookups stay exact and cheap.

Today `Skipped_Destination` walks a static array of `const char*` names and tests `word == name` for each one. The `Symbol` struct in `Symbol_Word` also stores its control word as a `const char*`. Each comparison against a `QByteArrayView` therefore probably has to find the C string's length at run time. The comparison also depends on which mixed-type `operator==` overload gets picked. Both functions run for every control word, so this adds up.

I'll make the table element type `QByteArrayView`, and the `Symbol::word` member too. Then lengths come from the literals when the table is built, and each comparison is view against view. The loop variable becomes a `QByteArrayView`. The `text` member stays `const char16_t*`. Any other use of `symbol.word` in `Symbol_Word` still needs a look to make sure it compiles against a view. Matching must stay exact and case-sensitive. A test should check that "header" does not match "headerl" or "headerr", that "mmathPr" is matched only with that exact case, that every listed destination is still skipped, and that symbol words still map to their text.